A row in the message list remembers only a message number. If the message behind that number changes after the list is filled (deleted and the number reused, or the data file replaced), actions on the row can hit the wrong message. Each row should be able to tell whether its message is still the one listed.

Today GridRow holds the texts for its columns plus one message number, stored as number_ with kNoNumber meaning none. fillMessageList sets that number from the recordset when the number column parses as an integer. A number alone cannot show that the message under it is still the same one. The store side seems to have a notion of identity for this, store::memo::Identity, probably read through an IdentityColumns helper built on the same recordset. So I give GridRow an unsigned 64-bit identity beside the number, with a plain getter and setter, defaulting to 0. In fillMessageList it is set only in the branch where the number parses, so it always goes with a real number.

I keep the identity as a bare integer rather than a store type. That keeps the grid free of store headers and matches how the number is stored. The class comment needs to say what the identity is for and point to store::memo::Identity. Whatever acts on a selected row still needs to compare the identity against the store before writing. The Database write path is growing a transaction with a Writer, which is probably where that check will go. A test should check two things. A filled row carries the identity of its message. A row with no number keeps identity 0.